The test that checks every dictionary key the studio looks up is in the English dictionary does not yet open a volume's string window. Any text that window asks the dictionary for goes unchecked, so a missing English key there could slip through unnoticed. The string window should be covered like the other forms.

The test EveryKeyTheStudioLooksUpIsInTheEnglishDictionary installs a find observer through VocaryXWrapper::setFindObserver. It then builds the studio's forms inside a scope: RestoreFrm, TipFrm, NewVolFrm, VolumeFrm, NewProjFrm and the rest. It collects every key they ask for and probably checks each one against the English dictionary once the observer is cleared. The string window is now a real form that looks up its own captions and tools, but nothing here constructs it, so those keys are never observed.

I mean to construct a VolumeStringFrm in the same scope and call show() on it, which needs its header. Unlike the forms around it, it takes no main-window parent. Showing it probably matters because some text, such as tool bands or grid headers, may only be fetched when the window appears. The window is destroyed before the observer is reset, so any lookups made while it is torn down are still recorded. The test should pin down that every key the window requests has an English entry.